Building the file-protection copy code with warnings enabled probably reports that the return value of the fallback group-only `fchown` is ignored. The `(void)` cast does not silence this on GCC. The build should be clean, and the behaviour should stay exactly as it is: failing to change ownership is tolerated.

In `file_copy_protection`, the code first tries `fchown` with the model's uid and gid. If that fails, it tries again with uid -1 and only the gid, and discards that second result with a `(void)` cast. Glibc probably declares `fchown` with warn_unused_result, and GCC still warns when the value is only cast to void. That is the noise I want gone. The logic itself is fine: a process that is not root may be unable to give the file away, or even to set a group it does not belong to. In that case the copy simply keeps the process's own ownership, as a newly created file would, and that is not a failure.

I'll fold both calls into one `&&` condition with an empty body and a comment saying that neither call succeeding is not an error. Both results are then consumed. The second call still runs only when the first fails, and neither path returns through `failed_because`. The `errno` left by a failed `fchown` does not matter here, because the extended-attribute step reports only its own failure. A test should pin down that, as a non-root user, copying protection from a model owned by another user still succeeds and leaves the file owned by the caller.